The bundle tests check the two ways of finding an app bundle separately. One test locates a bundle from the executable inside it. The other opens a bundle by its folder. Each uses a different app, with different Info.plist contents. So nothing shows that the two routes agree about the same app, and a drift between them (a different bundle path, resource folder, executable or identifier) could go unnoticed. I want the suite to show directly that one app looks the same whichever way it is found. The existing edge cases for folder lookup must still be covered.

Today ExecutableInsideAppBundle builds "Ferrolin Launcher" with an Info.plist that holds only CFBundleIdentifier. It reaches the bundle through Bundle::forExecutable, using a path that wanders through "." and "..". It then checks bundlePath, resourcePath, executablePath, bundleIdentifier, isUIElement, and three pathForResource lookups. Separately, AtPathReadsExecutableAndIdentifier builds a different app, "Ferrolin" with identifier app.ferrolin.desktop and a CFBundleExecutable entry, and opens it with Bundle::atPath on the folder plus a trailing slash. After its four accessor checks it covers LSUIElement spellings, a bundle with no Info.plist, and a folder that does not exist.

Because the two tests never look at the same app, they cannot catch a disagreement between the routes. The claim worth pinning down is that an app is the same object whether found from its executable or from its folder. So I fold both into one test on one app. Renaming it to say that is part of the point. The other test files are being tidied in the same spirit: shared fixtures and fewer scattered setups.

The single app needs one detail the launcher app lacked. forExecutable learns the executable path from its argument, but atPath can only learn it from CFBundleExecutable. So the plist gains a CFBundleExecutable of "Ferrolin Launcher" next to com.quorrel.launcher. I keep the "." and ".." executable path, so normalisation is still exercised. I also keep the trailing slash on the folder path, so atPath's normalisation is exercised too. If atPath returns nothing, the test fails immediately with the app path, as the old one did, rather than dereferencing an empty optional.

For the shared claims I loop over both bundles and run the same expectations: bundlePath equals the app, resourcePath equals Contents/Resources, executablePath is under Contents/MacOS, the identifier matches, isUIElement is false, and a name-plus-extension lookup finds launcher-config.json. Iterating over an initializer list copies each Bundle. That relies on Bundle being copyable, which it probably is given how it is returned and held in optionals, but that is worth a check. The two other pathForResource cases, the whole name with an empty extension and a missing plist extension, are about how names are split. They are not about how the bundle was found, so I check them once, on the bundle from the executable, and avoid doubling them.

The folder-lookup edge cases move into this test unchanged in substance. The LSUIElement loop checks that "<true/>" and "<string>1</string>" read as true and "<false/>" as false. The bare app with no Info.plist still opens, with neither an executable path nor an identifier. Absent.app still gives nullopt. Dropping the old AtPath test afterwards loses nothing. The app.ferrolin.desktop identifier was only a sample value, and the accessor checks it made now run against the launcher app through both routes.

What the test should pin down, then, is equality of every accessor across the two routes for one app. It should also cover path normalisation on both routes, the LSUIElement readings, and the behaviour with a bare or absent bundle. MissingOrInvalidInfoPlistGivesNoIdentifier and the test for an executable outside any bundle stay as they are.